The date-validation tests check the plain rules (a typed date before, equal to, or after the server's day) only in the process's own time zone. Dates are now handled as wall-clock values, so the rules should also hold under a zone whose day starts hours away from UTC. Today must never count as before or after today.

Today the test PlainRulesAgainstTheServersDate takes today from dataServidor(), runs the rule cases and checks their messages, then checks that no message box was left. It does all of this in whatever time zone the process happens to have. A change that reads wall-clock days in one place and local days in another would pass there but could fail under a zone like Brazil's, where a day's local time skips midnight. Another test already switches zones with a scoped helper and kZoneWithSkippedMidnight, so I want the same for these rules.

Rather than copy the body, I move it into a free function that takes the fixture's ScriptedMessageBoxes. The existing test calls it, and a second test, PlainRulesUnderAZoneAwayFromUtc, calls it while a ScopedTimeZone is held. The zone must still be set when dataServidor() is called, because that is where a zone-dependent day would show up. The check should still find the typed today neither before nor after the server's today, with the same messages and no leftover boxes. I include time_zone.h for the helper.